The include-rule tests carry small helpers that each serve a single test: one reads the build's list of core files, another collects pattern matches across the program's sources. They add indirection without reuse. The match collector also has a flaw. When any source file cannot be opened, it drops every match already found and returns only that one "unreadable" entry. If that file is in a rule's allowed list, even that entry is filtered away. The tests should read straight through, and every rule should report each unreadable file together with all real violations, so a failure tells the whole story.

Right now `coreFiles()` opens the list named by `CORVANE_CORE_FILES` and returns an empty list if the open fails. `NoCoreLibraryFileReachesAWindow` is its only caller. `matchesInProgram()` walks `programSources()`, runs the pattern over each file, and yields "file: match" strings. `ForbiddenConstructsAppearOnlyWhereAllowed` then filters these by splitting each string at the first ": " to get back the file name. There are two problems with that. First, on the first file it cannot open, the helper returns a list holding only that file's "unreadable" line, so matches from every other file are lost. Second, the allowed check then runs against that line too, so an unreadable allowed file reports nothing at all.

I'll fold both helpers into their tests. For the core-file list, I can drop the explicit open check. Reading from a file that failed to open gives empty data, so the list comes out empty and the existing `ASSERT_GT(files.size(), 50)` fails with its "not read" message. That is the same outcome as before. For the rule loop, I'll iterate the source files per rule. An unreadable file is recorded and the loop keeps going. A file in `r.allowed` is skipped before its text is matched. Every other file has each match appended as "file: match". Checking the allowed list against the file name itself, rather than re-parsing it out of a joined string, also removes any dependence on the ": " separator.

Opening every source once per rule costs a few repeated reads. For a test that is acceptable, and it keeps each rule's loop self-contained. What the test must pin down stays the same. Each rule fails with its text and the full list of offending file/match pairs. The difference is that any unreadable source now shows up in every rule's report instead of hiding the rest. The neighbouring test files are getting the same tidying of single-use helpers and stray blank lines, so this fits alongside them.